The About tab decodes and fits its donate picture as soon as the window is built. That happens even though most starts never open that tab, so it adds work to startup for nothing. The picture should load only when the tab first comes to the front, and look exactly as it does now.

Today the AboutTab constructor calls showPicture on imgDonate right away. That reads ":/ui/donate.png" and scales it to the label's box while the hidden tab is still being built. The console pages have the same cost for their banner, legend, photo and box-art placeholder. The shared approach is to defer each picture until its widget is first shown. I'll switch this call to showPictureWhenShown from WhenShown.h, keeping the path and the placement order as they are. I won't add a hand-made show-event override here. Deferring rather than caching fits better: most starts never pay the cost, and the deferred work runs only once.

One edge case matters. If the fit happens before layout settles, the label's contents rect may be wrong. Running on first show should avoid that, but the test must pin it down. It should bring the About tab to the front and check that imgDonate's pixmap equals donate.png, scaled with the aspect ratio kept when it is larger than the box. The tab may need a real parent stack for visibility to track correctly. That probably needs checking in addPanelPage.